In the door data dialog, re-picking the door that is already shown in the door combo box is treated as switching doors. The dialog reloads and the user's chosen time line row is lost, so the delete button no longer acts on it. Choosing the same door again should change nothing.

Right now the activated signal of IDCB_DOORS always runs IDCB_DOORSChange inside fenster::Geschuetzt, whatever entry is picked. QComboBox sends activated even when the user picks the entry that is already current. That change handler probably rebuilds the time line list and the button states. So a row picked in DOORTIMELINES is dropped, and IDB_DELETETL stops working on it. I want the lambda to take the activated index and compare the door at that index in Tueren with the current Tuer, and to skip the handler when they are the same. I compare doors, not the combo's previous index, because Tuer is the state the dialog actually shows.

There are edge cases. A negative index, or one at or past Tueren.size(), still goes through to the handler as before, so an odd index never reads outside the vector. The cast to std::size_t happens before the negative check, but i is only used after it. The test should choose door 1, then select time line row 2, then choose door 1 again. It should check that the selected row is still 2 and that the delete button is enabled. Clicking delete should then empty Zeitlinien[2].